The program writes its question bank, settings and exam state next to its own executable. That breaks when it is installed somewhere the user cannot write, such as a system program folder. Writable data should go to a separate data folder, and the bank should be placed there the first time it is needed. Read-only resources stay in the program folder. If the data folder cannot be prepared, the user should be told.

Right now MainWindow takes a single programFolder and sets dataFolder_ to the same path, with a comment saying this is the one place that decides it. Settings already read from dataFolder_, and the backup and restore dialogs already get both folders. Two consumers still write beside the program, though: WrongQuestionManager opens its bank through programFolder_, and ExamEntry has only the program folder, so the exam settings dialog and the exam context read and write there too. I'll have the constructor take a Folders value (program and data) that main builds with foldersOf and prepares before the window exists, reporting any failure through the prompter. That keeps the decision out of the window rather than giving it a second place to decide paths.

WrongQuestionManager switches to the data folder. ExamEntry gets both folders, because its login and candidate screens probably still need program-folder assets. The exam preview entry point and the test fixture change in the same way. Deriving the data folder inside MainWindow would be simpler, but it would hide the copy step from tests. The fixture should run prepareDataFolder and expect an empty result. It should also cover a separate data folder, checking that writes land there and leave the program folder's bank untouched, while an empty dataFolder still falls back to the program folder.